The Calendars section of the settings window lists calendars and lets the user switch countdown feeds on and off. There is no way to follow a calendar by its web address, such as a public holidays or team calendar published as an iCalendar link, from inside the app. Users want to subscribe to such a calendar from this section. Once subscribed, the calendar should show when it was last updated, or say plainly that the last update failed and which copy is being shown. Users also need a way to unsubscribe from it there.

Today `CalendarsSection` builds one row per calendar in `rebuildToggles`: a checkbox whose objectName is the calendar id, the account title, and a stretch. Each row goes into `listLayout_` inside `scroll_`. The scroll height is then fitted to the content, up to `kListMaxHeight`. The section offers nothing for subscriptions. It has no button to start one, no per-calendar status, and no way to leave one. The main window will own the subscription store and a dialog, so the section's job is to expose a request to subscribe, a request to unsubscribe by id, and a way to receive status text.

I'm keeping the section passive. It gets a `subscribeRequested` signal from a button placed under the list. It gets `unsubscribeRequested(QString)` with the calendar id, and a setter that takes a map from calendar id to a small state struct holding the text, a problem flag and the address. The main window formats the text ("Updated 2 hours ago", or the failure message) because it has the clock and the calendar for date labels. That keeps time logic out of the widget. The state is stored and only applied on the next `setCalendars`. That avoids a second rebuild path and matches how the list is already refreshed. The subscribe button's visibility gets its own setter, so the window can hide it when subscribing isn't possible. A getter for the button helps tests.

I add the status as a separate line widget under the toggle row, not inside the row. The row's parent is currently found and deleted through each toggle's `parentWidget()`. So these lines need their own tracking in `extraRows_`, and they must be deleted and cleared alongside the toggles on every rebuild. Otherwise stale lines pile up. Each line gets the objectName "subscription:" plus the id so tests can find it. Its left margin lines the text up with the checkbox label. The text is mouse-selectable, which helps when copying an error message, and the address is its tooltip. A problem uses the notice colour and otherwise the secondary colour. The Unsubscribe button captures the id as a QString and emits with it.

The line must be shown explicitly, just like the row. If it isn't, it would be left out of the height calculation that follows. It must also be added before that calculation runs, right after its row, so the scroll height takes it into account.

A test should cover the whole flow. A page that is not a calendar is refused in the dialog. A real feed then appears as a calendar with an "Updated" line. Unsubscribing removes that calendar and its feed countdowns. The test should also check that the lines are rebuilt rather than duplicated across repeated `setCalendars` calls.